The gameplay source files only compile when they are glued together into a single unit. Each one relies on includes, helpers and constants that some other file happens to bring in first. The gatherers file is one of them. It reads the land's height through a helper it cannot see on its own. Other parts of the game also cannot reach its mana-ball sending, which they need, for example so that a fallen monster can leave mana.

Every file should build by itself, and the shared pieces should be declared once where all the files can reach them. Gatherers, stones and mana balls must still sit on the land exactly as they do now.

Today this file has no includes of its own. It calls `ground_height` to stand stones and gatherers on the land and to keep a mana ball above it. Its `send_mana_ball` and the `BALL_RISE` constant both sit inside the anonymous namespace. That only works because the shared header describes the module as one translation unit, where declarations just order definitions. Once each file compiles separately, `ground_height` is not something I can count on being visible here. `send_mana_ball` also becomes unreachable from the monster code, which probably wants to drop a ball where a wyvern dies.

I want this file to stand alone. It gets its standard includes (algorithm, cmath, cstring) and the project headers it uses: casting, drawing, entry points, the object registry and the shared world-run header. I move `send_mana_ball` out of the anonymous namespace by closing the namespace just before it. Its declaration goes into the shared header next to `BALL_RISE`. The constant moves there too so the header and the function agree on how high a ball starts.

For the height I define `land_height` here and declare it in the header. It is the land only, with no water, and it interpolates bilinearly between the four corners of the cell, read from `HeightmapData::hmap`. I could have tried to export whatever `ground_height` is. But a small, clearly documented land-only function is easier to own than depending on where that one ends up. The wyvern code needs the same clearance check, so it will call `land_height` too. It also switches its water-aware lookups to `surface_at`, which is another file's business.

Edge cases: I use `std::floor` rather than a truncating cast, so negative or wrapped coordinates land in the right cell. The corners at `ix + 1` and `iz + 1` reach past the last row for points near 256. I am relying on `cellIndex` to wrap those, and that still needs a look. Mana balls keep their x and z within 0..256 through the fmod in `ManaBall::update`. Placement passes in cell coordinates from `standing_place`, so the range should hold there as well.

A test should pin down a few things. `land_height` returns the exact `hmap` value at a cell corner and the mean of the four corners at a cell's centre. It is continuous across the wrap at the world's edge, and it ignores water. `send_mana_ball`, called from outside this file, should spawn a ball `BALL_RISE` above the given point carrying the given amount. Gatherers and stones should be placed at the same heights as before.